The face detectors hand back only a box for each face. The five key points YuNet already computes, eye, nose and mouth positions, are thrown away. Keep each face's key points alongside its box so later stages can use them. The face tracker must go on tracking as it does today.

FaceTracker::update takes a vector of FaceDetection and builds a cv::Rect2f straight from each element. It does this in three places: when scoring a detection against a track with match_score, when blending the matched box into track.box with the keep factor, and when seeding a new FaceTrack from an unclaimed detection. That only compiles while a detection converts to a rectangle, probably because FaceDetection is, or names, a plain cv::Rect2f. Once detections become a record carrying a box and its key points, those conversions no longer fit. The tracker should read the box member explicitly. The matching and smoothing arithmetic, the taken_ bookkeeping and the threshold test all stay as they are.

I am not feeding the key points into the tracker's matching. The tracker's job is the box, and mixing points into match_score would change behaviour no one asked for. The detectors, the YuNet decoder and the caller that rescales boxes all have to move to FoundFace too. What FaceDetection now names still needs a look. The tracker tests should confirm that IDs and smoothed boxes come out unchanged. The YuNet comparison test should pin the ONNX Runtime key points to within a pixel of OpenCV's.